There is no way to pause a level. The ball keeps rolling when the player steps away or switches windows, so when they come back the ball is often lost. I want P and the Pause key to pause and resume play. Losing the window focus should pause too, but only pause, never resume. A click on the playing field, but not on the panel, should also resume. Esc and Enter should keep their usual meanings while paused, and a resumed game must not catch up on the time spent paused.

Right now, focusOutEvent and changeEvent only release the held arrows through releaseArrows(model()), so the level keeps ticking with no one at the keys. fieldKeyDown knows the arrows, Return/Enter (restart) and, probably, Esc elsewhere, but has no pause key. mousePressEvent ignores anything but the left button and returns early when session_.shown(). The session object seems to expose pause(), resume() and paused(), with pause and resume returning whether anything changed. I still need to check that on Session, and check that pausing stops ticking and animating.

I'll add togglePause, which tries resume first and pauses if that does nothing, plus pauseLevel, which only pauses. Both redraw and call syncClock. Calling syncClock on resume matters: otherwise the clock would play back all the missed ticks at once. Focus loss calls pauseLevel and not the toggle, so leaving the window while already paused doesn't start play again. pauseLevel returns early if nothing changed, which also avoids a useless redraw when no level is shown. While paused, a left click resumes only if it lands inside fieldInWindow and outside panelInWindow. Any other click is swallowed, so nothing under the pause gets pressed. Esc and Enter keep their handlers. The restart and leave paths must end the pause, which probably happens in Session when the level is rebuilt or left.

The tests should cover these cases. P does nothing on the title screen. Pausing by P, Pause or focus loss stops the ball even across runTick calls, and the dimmed frame differs from the playing frame. Arrow keys and panel clicks don't resume. Resuming by key or field click restores the frame and movement. Enter while paused restarts and plays, and Esc while paused leaves the level.